The shared controller manager is created once and lives for the whole process. Tests that launch the application more than once in one process therefore inherit the previous run's main window and screens. Tests need a way to drop the manager between runs so the next launch starts with a fresh one.

Right now sharedManager holds a heap-allocated shared_ptr that is built on first use and never destroyed. That is deliberate: the main window and its screens must not be torn down at exit after the services they notify are gone. The side effect is that createMainWindow returns the cached mainWindow_ on every later launch, so a test fixture can't start clean. I'll keep the leaked, never-destroyed holder so the exit-time behaviour stays the same. The holder will start out empty and be filled lazily, behind a slot accessor in an anonymous namespace.

resetForTesting then only clears the pointer, and the next sharedManager call builds a new manager. This matches the pattern being applied to ButtonBackSetter, MessageLabelSetter and ActivityTipsViewController. Callers that still hold the old shared_ptr keep it alive, so the order of teardown matters. The fixtures should stop polling and settle the main queue around the reset. A test should check that a second sharedManager call after the reset gives a different instance with no main window.